The simulator's model registry file puts the opening brace of each function on the same line as the signature. Other files in the project are being moved to a brace-on-its-own-line style, and this file should follow so the codebase reads consistently. Behaviour must not change.

This file keeps a table of model names paired with factory pointers, kModels. It has a Make template that builds each module, SimCreateModule, which searches that table by name and returns nullptr on a miss, and SimModelNames, which lists the names. All three open their bodies on the signature line. The sibling files, the option parser, the Modbus module code and the 6387 dialog tests, are switching to putting the function brace on its own line. Leaving this file alone would make it the odd one out.

The change is only whitespace. I move the opening brace of Make, SimCreateModule and SimModelNames to the next line. Everything else stays as it is: the lookup logic, the table, the anonymous namespace and the loops whose bodies have no braces. No test can tell the difference. The existing tests just need to keep building and passing. If the project has a formatter config, it probably needs the same brace rule set, and that still needs a look.